The test sources do not match the project's clang-format style. Running the formatter rewrites many of them, which makes a format check fail and buries real edits in whitespace noise. The test files should read exactly as the formatter would leave them, with no change to what any test checks.

In this journal test, the accented literals are written as adjacent pieces, such as "D\xE9" next to "but". The split is needed. A hex escape takes every hex digit that follows it, so writing "D\xE9but" would read \xE9b as one escape instead of é followed by "but". The formatter puts each piece of such a concatenation on its own line, and these tests still keep both pieces on one line. The StampedLine expectation has the opposite problem: it is wrapped even though it fits within the column limit, so the formatter wants it on a single line. I accept the formatter's layout and leave the literals alone. I do not switch to octal escapes or another spelling, because that would change test text just to please the layout.

The same mismatch shows up in the other test files: the Cp1252, work-folder, buffer, clipboard, guard, line-reading, editor, dialog and save-capture tests. One include block is also out of sorted order, with the scripted_dialogs header placed before documents_folder. All of these are whitespace or ordering changes only, and every string keeps its exact bytes. No test needs to change in meaning. Afterwards the suite should pass as before, and running the formatter again should leave every file as it is.